Today a SIGTERM that arrives while gageadjust writes its codes back into the gauge product ends the run with status 1 and the termination report. That can leave the output and the gauge product out of step: the result is half committed. A termination should be honoured only before the result goes in place. Arriving earlier, for instance while the gauge product is being read, it should end the run with the report, no output and the gauge product untouched. Once the commit has begun, the signal should wait. The run then finishes normally with its own status and its output in place.

The current test, TerminationLeavesNoTemporary, installs the signal handlers through init_signals, swaps in a write hook that raises SIGTERM, and runs gageadjust_run in a child. It expects status 1, a message containing "Termin", and a directory holding only conf, gauges.prd, rain.prd and temp. So the contract it pins down is this: a signal during the write-back exits through the handler, and the handler removes the temporary output. That sounds tidy, but it says nothing about the gauge product. If the codes are partly written into it when the handler exits, the user gets a modified gauge product and no output. That is worse than either finishing or never starting.

What I want is a clear commit point. Before the result goes in place, termination behaves as it does now: report, clean up, and leave the inputs as they were. From the moment the codes go into the gauge product, the signal is held until the run has finished. The run then ends with its own status. The production side of this probably means blocking or deferring the signal around the commit section, with the clean-up-only handler still removing temporaries. The header comments of the import tools now describe that handler. I still need to check how the deferral interacts with the exit-cleanup code they include. I prefer deferring over trying to roll back the gauge product after a partial write. A rollback would need its own copy and its own failure handling, and a signal could land in the middle of it too.

The test should cover both sides of that boundary in one place, so I turn it into a loop over two cases. In the read case I install a read hook, terminated_read, that raises SIGTERM before each read. That lands the signal while the gauge product is read, well before anything is committed. I expect status 1, "Termin" in the output, the same four entries in the directory, and the gauge product byte for byte as it was before the run. To compare bytes I need a small bytes_of helper that reads a file whole. In the write case I keep terminated_write. There I now expect status 0, no "Termin" in the output, and out.prd present alongside the inputs.

A few details matter. Each iteration removes out.prd first, so the write case's output cannot leak into the next check; the read case runs first anyway, but the removal keeps the loop honest. The snapshot of gauges.prd is taken once, before the loop. It is only compared in the read case, because the write case legitimately changes the gauge product. In both cases progrun::temp_entries(w) must be empty, tagged with at_read so a failure says which case broke. That covers the promise that no temporary survives either path.

The new headers (filesystem, fstream, iterator, string) come from the byte comparison. The test's name changes to say what it now checks: termination before or after the result goes in place.